Printed tank charts end with two footer lines that advertise a phone number and a mail address for the developers. Those lines tell whoever later reads a filed chart nothing about the chart itself. The second footer should instead name the chart, its number of divisions and the height of each step. The third footer should state that the volumes come from nominal dimensions and are not a calibrated capacity table. The benchmark/profiling child program should print the same footers the application prints.

This child program builds a ChartReport with no name. Its footers are the printed-on line plus kContactPhoneLine and kContactMailLine, which is what TankWindow::PrintTankChart does too. The contact constants go away in favour of a divisions line and kNominalDimensionsLine. So this file has to set report.name, here "Vertical Tank (C)", before building the footers. It also has to move the footer assignment after report.recordset is filled, because the divisions line reads the recordset's heightDecimals and heightUnit. The step should be the chart height divided by the division count and printed the way the rows print heights. That keeps the footer consistent with the table, and it is better than inventing a separate format.

The preview now gives its painter the fill curve. For the PDF step here to measure the same work, the painter stops being const and gets setCurve(fillCurve(profile, chart)). The tests for divisionsLine should pin down several things: singular "division" for a count of 1, grouped thousands such as "1,000" and "100,000", four-decimal steps, and a rounded step like 0.233. They should also pin the exact text of the nominal-dimensions line.